The picture box repaints far more than it needs to. After the window is shown, restored from minimised or activated again (for example once a message box closes), the next Refresh copies and repaints the whole image even though only a small area changed. The window system already redraws such windows from the presented image. Refresh should copy only what changed since the last refresh. A change of background colour must still make the next clear restore everything.

Today there are two separate "do it all" mechanisms. A clearAll_ flag makes the next Cls restore the whole persistent image after the background changes, and otherwise Cls restores only drawn_. Overrides of showEvent, changeEvent (WindowStateChange) and event (WindowActivate) set presentAll_, which forces the next Refresh to present everything. Those overrides are redundant. paintEvent already repaints an exposed or restored window from presented_, which is the image last presented. Forcing a full present on every activation wastes work and makes each message box a full-window refresh. I will delete the three overrides and their declarations, and update the Refresh comment in the header to say that showing, restoring or uncovering the window repaints it whole from the presented image.

The clearAll_ flag can go too. backgroundChanged can just widen drawn_ to persistent_.rect(), so Cls always restores drawn_, marks it in changed_ and empties it. One edge case is a background change before the image exists. persistent_.rect() is then empty, but a new image probably starts out whole anyway, so there is nothing to restore. The header comment also says a size change leads to a whole clear. That presumably relies on ensureImage resetting drawn_, and I still need to check it. A test should confirm three things: after setBackColor, Cls restores the whole image. A Refresh after an activation copies only the changed region. presentAll_ still makes the first Refresh after a background change present everything.